When pssift-probe gets a bad command line, it prints the error and then repeats the whole usage line on standard error, so each mistake takes two lines. A single error line that also says where to find the usage would be cleaner and easier to grep or log.

Right now usage_error prints "pssift-probe: " followed by the message and, when there is one, ": " and the offending argument. It then appends kUsage, a second line holding the same synopsis that opens kHelp. The synopsis is therefore stored twice, and every command-line error produces two lines of output. I am folding the pointer into the error line itself by adding " (pssift-probe --help shows the usage)" after the message and argument. That lets me drop kUsage entirely, so kHelp becomes the only copy of the synopsis. Trimming kUsage instead would still give two lines, so it doesn't solve the problem.

The exit code stays kProbeUsage, and the message text with and without an argument keeps the same shape apart from the new suffix. A test should check that a bad option produces exactly one line on stderr, that it ends with the --help hint, and that the exit status is 2. Any existing tests that expect the old two-line output will probably need updating.